The 32-bit disassembler does not understand VEX-encoded (AVX) instructions. It reads the 0xC4/0xC5 escape as les/lds, and it cannot print VSIB gather operands. It should decode and print these instructions, and memory operands should be formatted the same way everywhere.

Right now this internal header declares mnemonic selection and the SIMD shape helpers, but nothing for VEX. Memory formatting lives in a static MemoryText inside the text-building file. The reader is about to gain a VEX path: ReadInstruction detects it through StartsVex and hands it to ReadVex; StartsVex treats 0xC4/0xC5 followed by a byte with mod 3 as VEX because les/lds have no register form. MemoryText is gaining a VSIB branch that names the index as xmm or ymm according to vex.l. The VEX text is going into its own DisAsmVex.cpp, so that file needs MemoryText's formatting exposed. I'm declaring MemoryOperandText with an empty-size-word convention so the VEX code reuses the existing formatting rules instead of duplicating them. Those rules include the kept "*1" for a base-less index and the bare displacement. I'm also declaring VexMnemonic and VexInstructionText so the main path can hand off VEX instructions.

Tests should cover a C5 and a C4 form with a register operand and a memory operand. They should cover a gather whose VSIB index is 4, because that register has to appear even though a SIB index of 4 normally means no index. They should check the xmm/ymm choice, a legacy 0x66 or LOCK prefix before VEX being rejected, and C4/C5 with mod below 3 still decoding as les/lds.